On a database page, the delete question ("Cond3delete") does not behave as one piece with its page. It is not tied to the page as its owner window, so it can fall behind the page when the user clicks in the grid. When the page goes away by Close, OK or its close box while the question is open, nothing says what happens to the question. The close-box checks for the archive also sit in a separate test. Wanted: the question stays above its page while the page remains usable, goes away unanswered whenever the page hides, and its close box counts as No. The tests for all of this, including the close boxes, should sit with the database page's other tests.

The delete test I have waits for the confirmation window to become active. It then moves the record with Data1->moveNext a given number of times and answers with a yes-or-no flag. That is not how a user works with the page: they click a row in the grid while the question is open. The old test never checks that the question is still above the page after such a click. Nothing ties the confirmation to the page as a window, so on X11 the window manager may raise the page over it. The test also does not cover what happens to an open question when the page closes, or when the user closes the question by its close box instead of No.

Forms are getting an owner. The owned form becomes a Qt::Dialog, and its window handle is made transient for the owner's. Qt marks only dialogs as transient on X11, and the native windows must exist before the mark can be set. I could have asserted focus or stacking only after some event-processing workaround. Checking windowHandle()->transientParent() against the page's handle tests the relation the window manager actually uses, so that is what the test pins. I also replace qWaitForWindowActive with QTRY_COMPARE on the focus widget being Command1, because the focus is what the user sees.

The data rows change shape. Instead of a move count I give a row that ArchiveFixture::clickRow selects. Instead of a bool the answer is a string: "&Yes", "&No", "question's close box", or one of three ways the page hides, "Close", "page's close box" and "OK". A small hash maps each answer to the widget it concerns. A window is closed and a button is clicked, so both close boxes go through the same closeEvent path a user triggers. After the row click, the page is active ("frmCond3Dat"), the confirmation is still last among the runtime's visible forms, and Delete again only brings the existing question forward without showing a second one.

The edge cases need care. OK runs the whole case check before hiding, so that row first fills the case boxes with values the take-over accepts; otherwise a message would keep the page up. Every hide row must leave the stored records untouched and the question invisible. The active window afterwards depends on which window the target belonged to. If it was the page, the page has gone and "Condition3" is active. If it was the question, the page remains active. The question's close box must delete nothing, just like No.

The page's own close box moves here from the "user meets" test, where it had its own close-box test. In recordChecks, the "close, no place, no author" row becomes "close box, no place, no author" and closes the page with page.close(). That shows the close box runs Close's checks and gives the same Area message. The deleted test also used a depth-restricted archive. Its coverage is now spread over the Canal and Channel cases here, and that file's header comment should point readers to this file.

Other files change along with this. The page's buttons now commit an open grid cell edit before checking, and the fixture gains an openCell helper. This test needs QWindow for the transient parent check. The message icon and title assertions stay as they are. They confirm that any message raised on these paths, such as the last-record refusal, keeps its expected form.